The planned node carries only the device as it really is: its UDID, its faults and its configuration. It does not carry what the node list expects that node to be. The run therefore cannot check a device's identity against the node list, or report where the two differ. It needs to know the expected UDID, vendor id, product code, revision and parameter checksum.

Today PlannedNode holds udid, which is the UDID the simulated device carries, along with faults and the NodeConfig in device. PlanDomain fills these from the simulated device. The node list's own UDID, vendor id, product code, revision and checksum are dropped there. A faulty device can carry a wrong identity, and the node record is gaining identityRead, which holds the 0x1018 values the firmware uploaded. Once the planner drops the expected values, nothing is left to compare those uploads against. I keep the expected values as separate fields in PlannedNode rather than folding them into device. That struct describes the device as it truly is, and mixing the two would hide the exact mismatch we want to show.

The expected UDID is stored as text through UdidText, the same way udid is, so the two compare directly. The numeric fields default to 0. The checksum is a byte vector and can be empty. PlanDomain has to copy each field from the node-list entry. A test should plan a node whose device identity is faulted and check two things: the expected fields match the node list, and udid still shows the device's own value.